During long or fast receive sessions the receive display falls behind the printer and uses more and more memory. The data and USM hex lists keep every received byte in memory, and the display drains incoming data only once per poll tick, so a burst can leave it lagging for a long time. The lists should be able to hold a whole session without growing in memory, and the display should catch up with a backlog quickly instead of one tick at a time. Clearing the lists should still leave the data list matching what is being received.

Right now the timer's timeout calls UpdateRXDisplay directly, every kPollMs. That probably drains what the pump has gathered, but nothing happens between ticks. If the pump holds more than one pass can handle, the remainder waits for the next tick, so a fast stream keeps the display behind. The hex lists also keep their contents in memory: ClearLists simply calls Clear on both lists, and nothing limits how much they grow. The feed on the other side now has a limit. Once that limit is reached it counts bytes as skipped and only keeps their total. So the display has to keep up, and the lists need storage that is not RAM.

I will give each list a file-backed byte store when Start runs. The data list shows the same bytes the received-data file records. When the pump says that file is in step with the list, the store can simply read that file, so nothing is written twice. Otherwise the data list gets its own spill file in the Output folder under the program folder, and the USM list always gets one. For catching up, the timer will call a wrapper. The wrapper runs UpdateRXDisplay, and while the pump reports a backlog it queues a zero-delay single shot that calls the wrapper again. I prefer this to shortening the timer interval or looping in place, because the event loop keeps running between passes and the UI stays responsive.

There are edge cases. A flag stops more than one catch-up from being queued at once, and checking m_timer.isActive stops the chain once Stop halts the timer. ClearLists can run before Start, so I track whether Start has run. After Start, when the file is in step, clearing points the data list back at the received-data file instead of clearing it. Tests should check four things: a backlog drains without waiting for further ticks, Stop ends the chain, clearing before and after Start behaves as described, and the feed reports skipped counts when it is over its limit.